The test-seam helpers used by the tests still sit in a flat, top-level `winapi_test_seam` namespace. The rest of the WinAPI shim is moving under `openglpanel::winapi`, so the seam should move there too and every test should reach it by the new qualified path. Until then the tests no longer build against the relocated seam.

This scene-handler test calls `winapi_test_seam::TakeMessageBoxes()` twice. The first call is in `SetUp`, to drain stale boxes, and the second checks that `OpenGLPanel1Init` raised no message box. The seam now lives as a nested `test_seam` namespace inside `openglpanel::winapi`, so that old unqualified name will probably stop resolving. I could spell out `openglpanel::winapi::test_seam::` at every call, as the dedicated seam test does. That file has many calls and long type names, though, and here there are only two calls. A file-scope `using namespace openglpanel::winapi;` before the anonymous namespace keeps them short as `test_seam::TakeMessageBoxes()`. It also matches what the other form and lifetime tests are doing.

The directive could pull in names that clash with locals such as `P` or the fixture. Nothing suggests a clash, but compiling will tell. The behaviour under test stays the same. The assertions on the viewport being `{0, 0, 300, 200}` and on the message-box list being empty stay exactly as they are, so a clean build plus a passing run is enough to confirm the move.